When a picture fails to load because its pixel buffer cannot be allocated, the loader reports "No picture decoder" for the file. That blames the file when memory ran out. The message should say the picture was too large for the memory left, so users know the file itself is fine.

Right now zPicture::AllocAs calls std::calloc for the pixel buffer. When that returns nullptr it logs an error and the decode fails. By the time control gets back to the loader, nothing distinguishes that failure from a corrupt file or an unknown format. So the loader falls through to its generic "No picture decoder" line. I need a signal that crosses the decoder boundary without rewriting every decoder's return type. The plan is a per-thread counter of allocation failures. The loader reads it before a decode and compares it afterward. I make the counter thread_local because pictures load both on the main thread and on the threaded loader's, and one thread's failure must not change another thread's message.

The counter wraps, so callers compare it only for a change. I bump it only when bytes is non-zero and calloc fails. A zero-size request is not a memory failure. Codecs that allocate their own buffers, such as the HDR and JPEG ones, need to call the same noting function. A test should pin down that a failed allocation changes the count and that a malformed file leaves it alone.